The recording layer keeps its own copies of the open, write and error-caption messages, and the reader already defines the same wording. With two copies, the operator can end up seeing different text for the same failure. Recording should show the reader's wording, defined in one place.

Today RecordingTexts defines kErrorCaption, kErrorOpeningFile and kErrorWritingFile as its own string literals. The reader's texts now live in bdf/ReaderTexts.h. The command-line tool includes them from there instead of from recording/. ReaderTexts already holds a caption, an open-failure message and an export-write-failure message that say the same things. If someone edits one copy, the operator sees different wording depending on which path reports the error. I'll include bdf/ReaderTexts.h and set the three recording constants to ReaderTexts::kErrorCaption, kOpenFailed and kExportWriteFailed.

I keep the RecordingTexts names so no call site in recording has to change. Recording-only text stays local, such as kErrorClosingFile. I should check that the ReaderTexts members are constexpr const char*, so they can initialise these static constexpr members. I should also confirm that their current wording matches what recording used to show. A test can pin down that each recording constant points to the same text as its reader counterpart.